When a file can't be opened, the reason given to the user is worked out separately in several places: the whole-file reader, the local playlist loader, the playlists-list reader and the atomic file writer. Each copy repeats the same directory special case, and they can drift apart. The reason should be worked out the same way everywhere, so the user always sees the system's wording, including when the path is a directory.

Today readWholeFile, when open fails, checks QFileInfo(path).isDir() and uses strerror(EISDIR) in that case, otherwise file.errorString(). The same inline code appears in the local playlist loader and in readPlaylistsFile. reasonFor in the atomic writer has the same directory branch too. The playlist loader also formats its own "Cannot open file" text instead of calling cannotOpenFileMessage, and readPlaylistsFile goes through its own fileMessage helper for this case. I'll pull the directory-or-errorString choice into one helper next to cannotOpenFileMessage. The shared header those files include needs to declare both functions, probably.

In reasonFor, the access(W_OK) check must still come after the directory test. So I guard it with !isDir() and fall through to the shared helper, which returns the EISDIR text for directories. Once the inline code is gone, the cerrno and the now-unused includes can be dropped from the playlist loader and the playlists-list reader. Tests should pin down that opening a directory through each path gives the EISDIR wording inside the common "Cannot open file" message, and that a missing file still gives Qt's errorString.